Every fuzz-replay and damage test builds its fixture paths by hand from VEXLO_FIXTURE_DIR. Some check that the directory or file exists and some do not, so a missing or misplaced corpus can fail with an unclear message or quietly replay nothing. Tests should name fixtures by a path relative to the fixture root, and a missing fixture should fail the same clear way everywhere.

In this PNG chunk replay test, kCorpus is VEXLO_FIXTURE_DIR plus "/png". WalkKeepsChunkData reads text_chunks.png by concatenating onto it. CorpusTruncationsAndCorruptions asserts fs::is_directory on kCorpus before calling test::CorpusFiles with ".png". Other test files each build their own path from VEXLO_FIXTURE_DIR, some in a kDir and some in a local variable, and some repeat the existence assert while others leave it out. Because of that, the guard differs from file to file. I'd rather not copy the assert into every test. I plan to put the root joining and the checks in one support header, support/fixture_path.h, and call test::ReadFixture("png/text_chunks.png") and test::FixtureFiles("png", ".png").

Once that is done, this file's local kCorpus and its std::filesystem assert can go. The ReadBytes call on the files that FixtureFiles returns stays as it is, and so do the seed and mt19937. The helpers have to fail loudly themselves on a missing directory and, probably, on an empty listing, because the generic FUZZ_SUITE test currently asserts both of those itself. A test should pin down that a missing fixture name produces a message containing the full path.